Two test helpers each carry their own copy of code that reads a process's CPU time from /proc/<pid>/stat. One lives in an anonymous namespace in a test file, the other inline in a channel-benchmark header. The copies already differ in how they handle a short or unreadable line. I want one shared test-support helper that both use, so there is a single parsing rule and a single failure value.

Right now the test file has a private `cpuSeconds(qint64 pid)` that opens /proc/<pid>/stat. It splits what follows the last ')' on spaces and adds fields 11 and 12 (utime and stime), divided by `sysconf(_SC_CLK_TCK)`. If it cannot open the file or gets fewer than 13 fields, it returns 0. The benchmark header does the same parse but returns -1 when it cannot open the file, and on a short line it uses `fields.value`, which silently treats missing fields as zero. I'll move a single `processCpuSeconds` into the test-support source and declare it in TestSupport.h. It keeps the open and size checks and returns -1 on either failure. The comment explains why the split starts after the last ')': the command name may hold spaces. The benchmark header then drops its own copy, along with the QFile and unistd includes it no longer needs, and picks up TestSupport.h instead.

In `idleOver` the failure value changes from 0 to -1. Since it only takes differences of two samples, a read that fails both times still cancels out. A mixed failure would give a nonsense percentage either way, so no caller logic changes. The benchmark's own `cpuSeconds()` uses getrusage for the current process, so it stays as it is. A test should check that reading our own pid gives a non-negative value that does not decrease, and that a pid with no /proc entry gives -1.